The leftovers test builds each installed package and its one launcher through a local lambda. Other tests need that same installed-app-with-a-launcher setup, so it should be a single helper on the fake system that any test can use. No test should have to copy the lambda.

Today the FakeSystem test fixture has `package` to record a dpkg status entry with its file list and `launcher` to write a desktop file under /usr/share/applications. The BelongToOneAppAlone test in the leftovers tests pairs these in a lambda, `deb`. It records an installed package with "Status: install ok installed", the given version (default "1") and one file, <package>.desktop, then writes that launcher with the display name. That setup is a common pattern, and keeping it local means the next test copies it.

I'm adding it to FakeSystem as `app_package(package_name, name, version = "1")`. Its body and default are the same as the lambda's, so every call in the leftovers test can switch over one for one with no change in behaviour, including the two "Notes" packages with different versions. The parameter is called `package_name`, not `package`, so it does not shadow the `package` member function it calls. No new test is needed. The existing leftovers test already exercises it, and it should pass unchanged.